An administrator cannot easily see what the running guard is doing. `systemctl status` shows no line about the mode or the policy in force. `systemctl reload` does nothing useful, and there is no command to ask the guard for its counts and names. The wanted outcome is a status line kept current for systemd, a reload on request, and a `vivuve-guard --status [--list]` query, so the guard's state can be checked without reading logs.

Today the manager's header says Run waits only for SIGTERM and SIGINT. The code already also reads SIGUSR1 to print the counts. SIGHUP is not in the signalfd set. I will add it both in main's sigprocmask and in Start. On SIGHUP, Run should do at once what a file change does: WatchConfig, LoadPolicy, ApplyPolicyChange. For the status line I want an onStatus callback like onReady, so the manager stays free of systemd. main forwards the line through sd_notifyf STATUS= only when it is not running in the foreground. TellStatus builds the line from the mode, the policy's system name count, the file count, the user lists and a shortened policy id. It remembers lastStatus_ so an unchanged line is not sent again, and statusGeneration_ so it can be called again when the generation moves.

The bus gets a Details callback for GetDetails. Details() collects the policy id, files, refusals, events read and ignore marks, and the manager passes it to GuardBus at construction. The header has to declare Details, StatusLine and TellStatus. A test should check that TellStatus fires once at Start, stays quiet when nothing changed, fires again after a reload or a change to a user's list, and that --list is refused without --status.